The TdbFile test fixture does its own bookkeeping of temporary paths and file specs. It caches the temp directory, joins paths by hand, and keeps a vector of FILE_SpecH handles that it creates and disposes itself. Other fixtures use shared helpers for this. This one should use them too, so it is shorter and its cleanup stays consistent with the rest.

Right now TdbFile::SetUp copies temp_.path() into dir_ and asserts that it is not empty. P() concatenates dir_, a slash and the name. Open() calls FILE_New with FILE_LocFullPath, checks that it returns 0, and pushes the handle into refs_. TearDown() then loops over refs_ calling FILE_Dispose. The TempDir test helper and a Specs helper in tv::test can probably do this work for me: TempDir can build the path via P, and Specs can create handles with New and dispose them with Clear. Sibling test files are converging on shared helpers in the same way, for example rec.ExpectNone and rec.ExpectLast.

I plan to drop the SetUp override, dir_ and refs_. P will delegate to temp_.P, Open will get its handle from specs_.New, and TearDown will call specs_.Clear() before TdbFixture::TearDown(). The order matters: the handles must be released before the base fixture tears down.

Two checks go away with this. One is the empty-directory assertion and the other is the per-call FILE_New result check. I still need to look at whether TempDir and Specs report those failures themselves. The existing tests stay as they are, and they should still pass with identical paths and create/replace behaviour.